The read-only media test for archive opening loops over a small helper struct that carries a label and a boolean, and that struct is only used by this one test. It is more ceremony than the two cases need. The test should stay equally thorough: it should still cover a read-only folder and a single file bound read-only onto itself. It should read more plainly, and it should say why the read-back check is skipped in the whole-folder case, which a reader today has to guess.

Today the test defines ReadOnlyPlace, holding a description and a wholeFolder flag, and iterates over two instances. The description feeds SCOPED_TRACE and the flag drives everything else. Either the containing folder is remounted read-only, or the file is first bind-mounted onto itself and then that bind is remounted read-only. After that the test checks that opening for Access::Write yields ArchiveFault::ReadOnly. Only in the file-alone case does it open a StationArchive for reading and expect three records. It then confirms the bytes are unchanged and detaches the file bind mount.

The struct adds nothing a plain bool loop cannot express. I'll iterate over {true, false} and derive the trace label from the flag with a conditional. The helper's comment, that a read-only mount is needed because root writes through chmod, moves above the test and now names both kinds of mount. The single-line bind mount call then fits without wrapping. I could instead keep a table of cases for future growth, but there are only two places and no sign of a third, so a bool is clearer.

The part that really needs a comment is the read check. It only runs when the file alone is read-only, because SQLite cannot read a WAL-mode database when it cannot create the -shm file beside it, and a read-only folder prevents that. I'll say so right at the condition. The cleanup order stays the same: the folder case has no bind to undo, and the file case detaches with MNT_DETACH. Behaviour must not change. The test still skips when mounting isn't permitted, and both traces must still report which place failed.